Saving a large file, such as a spreadsheet export of many thousands of wines, leaves the user waiting at the very end. All the data is forced to the disk in one go when the save completes. When an existing large file is replaced, freeing its old blocks adds more delay. The save should feel no slower than the writing itself. It must stay exactly as reliable: the file holds the old content until the save is confirmed, and the new content afterwards. A discarded save must leave the old file intact, and no stray temporary files may remain in the folder.

As I understand the atomic save today, everything goes into a hidden temporary beside the target. Commit forces it to the disk and renames it over the target. With a file of tens of MiB, that final forced write carries the whole cost at once. The rename then also drops the last link to the old file, so the kernel frees, and on a solid-state disk trims, all of its blocks before commit returns. Both waits fall on the user just as the save is being reported.

I want the writing to be forced to the disk in steps of kWriteBehindStep, on a thread of its own, while more data is still being produced. Requests that arrive while one step is running get merged. Commit then only has to finish the last step and report whether any forced write failed. For the old file, when it is a regular file of at least kLargeReplacedFile, I hard-link it under one of our own temporary names before the rename. The rename then only moves names, and the old blocks are freed by an unlink on the global thread pool. I do not want to push the whole commit into the background: the save must not be reported before it is durable, so only the freeing of blocks may come later.

There are edge cases. Small or absent targets, and file systems without hard links, skip the extra name and behave as before. If the program ends before the unlink runs, the kept name looks like a stale temporary of ours, so the next save of that file clears it. A discarded save must still stop the sync thread, remove the temporary and leave the target alone.

The test should use files large enough to cross both thresholds, with large over large, large over small, small over large, and a dropped save over a large file. The content needs a varying byte every 4093 bytes so a misplaced piece shows up, and it should be written in 1 MiB pieces. The target must read as before until commit, and as the right content afterwards. After waiting on the global thread pool, the folder, hidden entries included, must hold only the one file.